Name matching assumes the path separator is always a backslash. A pattern that contains one is compared with an item's whole name, and any other pattern is compared with the part after the last backslash. That holds for the registry-backed host, but a host whose panels use another separator, such as a forward slash, gets wrong matches. There, patterns that name a path are treated as leaf names, and items are never split into path and leaf. The matchers should use whatever separator the host's panel reports, so that selecting by name works the same on every host.

Today `parts_of` scans the item's file name and treats every `u'\\'` as the point where the leaf begins. `PlainMatcher` marks each candidate `has_backslash` by searching the name for a backslash. `IndexedMatcher` builds a `has_backslash` vector and uses it to sort names into `leaf_names_` and `whole_names_` through `fill`. It also has a guard in `count_matches` that treats the whole name as the leaf when there is no backslash. All three places hard-code the same character, so the fix is to stop hard-coding it in all three at once. If they disagree, a name gets filed as "whole" while the item is split on a different character, and nothing would match.

I'll pass the separator as a `char16_t` to both matcher constructors, store it as `separator_`, and give it to `parts_of` as an explicit argument. I'm not adding a default value, because a default would quietly keep the backslash behaviour for any caller I miss. A required parameter means the compiler points out every call site. Those callers, probably where the matcher is chosen and the panel's details are read, still need a look so they pass the panel's real separator. The `has_backslash` names and comments become `has_separator`, so they stop describing something that is no longer true. The existing `std::length_error` check on the name count stays as it is.

Edge cases: a name that ends in the separator gives an empty leaf, and this works the same for any separator. With a forward-slash host, a backslash inside a name becomes an ordinary character. Tests should run both matchers with backslash and with slash. They should check that "dir/x" matches the whole name only when the separator is '/', that a leaf pattern matches "a/b/x" through its leaf, and that both matchers return the same counts.